With a maximum speed set, the outlier filter trusts whatever fix comes first and judges each later fix only against the last one it accepted. A bad first fix makes good ones look like outliers. When the receiver really moves, the first ten fixes at the new place are thrown away before the move is believed.

The filter should decide with the benefit of the fixes that follow. A fix is trusted only once the track confirms it, and fixes without a real receiver fix are not taken as confirmation. Memory must stay small and fixed however long the log is.

Today `TrackFilter::Judge` returns a decision the moment a fix arrives. `Outlier` compares the fix with `SpeedReference`, the last timed fix that passed the speed test. A fix that fails raises `OutliersInRow`. Only a run longer than `MostOutliersInRow` (10) is taken as the receiver having moved, so the ten fixes before the switch are already dropped. Nothing ever questions the first fix of a log. If it is 11 km off, the good fixes after it look like outliers. `LastTimeOfDay` also only follows fixes that passed, which ties the clock to the outlier logic.

The cause is that the filter has no lookahead. Raising or lowering the threshold only trades one wrong case for another. Output streams, so an already written fix cannot be taken back. The decision itself has to wait.

So I split `Judge` into `Add(fix)` and `Decided(decision)`, with `FinishLog` before `EndLog` to settle everything still open. Decisions come out in log order and carry the new `Fix` index, counted from 0. The waiting fixes live in a fixed ring of `WaitingRecords` entries, which is `SpeedWindow` (12) plus one, indexed by fix modulo its size. Memory stays constant.

A fix becomes the `Anchor` only when the track confirms it. At the start that means `ConfirmingFixes` (3) fixes in a row, each within reach of the one before it, the receiver having a fix. Among the chains through the waiting fixes I take the one with the most real fixes, then the most fixes, then the earliest. Its fixes are kept and its last becomes the anchor; the others waiting are dropped. A fix waits at most while `SpeedWindow` fixes come after it. Thinning moves into a `Thin(clock)` step that runs once the speed verdict is known. `LastTimeOfDay` now follows every timed fix, so midnight handling no longer depends on which fixes passed.

Edge cases need care. Placeholder fixes without a receiver fix are marked not real, so they cannot win a chain over real ones. At the end of the log, whatever is still open has to be settled by `FinishLog` rather than left hanging. Two fixes that disagree with nothing after them should resolve to the earlier one. A fix past a long enough time gap is still reached and kept.

Callers have to change too. The run loop in the log converter must keep the records of waiting fixes in an array of the same size, filled as each fix is read and looked up by `decision.Fix`. When a held fix is kept it is copied from that array. `Delays()` reports whether this is needed, which is only with a maximum speed. Without one the old fill-on-decision path stays, and it should cost nothing extra. The test helper drains `Decided` after each `Add` and after `FinishLog`, and numbers fixes from `decision.Fix` plus a per-log offset.

The tests should pin down these outcomes:
- Thirteen fixes 500 km away are all kept, with none dropped.
- Twelve away with the track coming back are all dropped, and so are twelve away at the end of the log.
- A first fix 11 km off is dropped and the fixes after it are kept.
- A good fix, then one 11 km off, then good ones: only the middle fix is dropped.
- Of the placeholders without a fix before the first real fixes, the four far off are dropped and the one at the track is kept.
- Two fixes that disagree: the earlier is kept.
- The existing cases for duplicate times and midnight still hold.